When a report's data query is slow, for example because the ledger is locked, the user gets no busy indicator and cannot cancel, unlike a slow search. Report generation should show the same cancellable busy dialog. Cancelling should open no preview, produce no error message and leave no database select running.

Searches already go through a busy path. The existing test shows that a quick search shows no indicator and that a slow one shows a QProgressDialog and then finishes on its own. The report command on FrmStkStaknnf, cmdDrjc_Click, probably runs its query directly. So with the ledger locked it blocks the UI with no feedback and no way out. The fix is to send the report's query through the same busy/cancel mechanism that searches use, rather than building a second dialog. A shared path gives the same delay threshold and the same Cancel button.

The edge cases are all about what happens after a cancel. The preview named "Drhz" must not open. A cancellation must not show up as an error message box. The select must actually be aborted, not just left running behind the dialog. The test pins these down. It runs a search, locks the ledger, and clicks Cancel on the indicator after 900 ms. It then expects that the indicator appeared, that report::FindPreview returns null, that dialogs.messages is empty, and that runningSelects() is zero.